Windows are moving to connections that a sender keeps open across messages. Because of that, a window can no longer treat extra bytes after a request as harmless. The fuzz harness for the window-message request parser still expects a request to be served whenever the input holds at least one whole frame. It also only closes the sender's write side when the frame is cut short. Its oracle should match the new contract: a request is served only when the input is exactly one whole frame.

Today the harness computes `whole` as the header being present and the bytes after it numbering at least `payloadBytes`, so trailing bytes still count as a served request. It also calls `shutdown(fd, SHUT_WR)` only when the frame is incomplete. The window's reader now reads one request into a buffer with a byte of spare room, and it rejects bytes beyond the request's length as malformed, because a sender writes nothing more before its reply. Under that reader the harness would predict a reply for inputs the window drops, so the oracle has to require that the bytes after the header equal `payloadBytes` exactly. `wellFormed` still also needs the magic and a payload no larger than `orx::kMaxCopyDataBytes`.

I now shut down the write side on every input, not just cut ones. A window serving kept connections would otherwise probably wait out its read limit on a whole frame, not knowing the sender is done. With the shutdown, the fuzz iteration stays bounded and the input ends exactly where the data ends. The header comment needs to say that the input is sent at once and that a sender writes nothing after a frame. The cases the fuzzer should pin down are an exact frame being served with every field intact, and a frame plus one extra byte, a cut frame, or an oversized payload each getting no reply.